The autoplay shopping activities decide when to stop eating or going out by reading the satiety and energy values off the main window's controls. These decisions should rest on the already-parsed player status instead. That way they agree with the money figure they use alongside, and do not depend on how the screen happens to render.

In the eating step, the exit condition compares s.position("TForm1", "eda") against policy_.fillUpTo. The fun step does the same with s.position("TForm1", "ustal"). Both steps already use seat.status.money to pick an affordable offer, so one decision mixes structured status with raw widget scraping. The status object probably already carries satiety and energy, so the natural fix is to compare seat.status.satiety and seat.status.energy against fillUpTo. Related code is moving the same way: RecordKeeper now records money from status instead of parsing the lbmoney label.

The "Денег мало!" notice check, the missing-offer check and the limit of four outings stay unchanged. Only the fullness and energy source changes. I still need to confirm that status.satiety and status.energy are the same quantities, on the same scale, as the "eda" and "ustal" controls. If they are not, the fillUpTo threshold would mean something different. A test should put known satiety and energy values in the status and check that the activity exits exactly when the value reaches fillUpTo, and keeps buying when it is below.